Extensions can ask the browser for a skinned window through the ISkinWindow interface, but the host does not offer that class, so creating one fails and any extension that opens a skinned pop-up breaks. The host should make skinned windows creatable alongside its other creatable objects. It should remember which windows each extension has opened and record the init and show calls in the host's UI call log, so the activity can be checked.

Today CHostServices publishes a set of creatable classes: the database parameters, property set, UI description, download engine and program tasks. ISkinWindow is not among them. An extension that creates one gets nothing back. The interface also names its two methods Init and Show. Those generic names are probably easy to collide with on an object that implements several interfaces, so I'm renaming them InitSkinWindow and ShowSkinWindow. The skinned window needs state shared across instances, because other code wants to look up a window by extension id and window id after it is shown. It also needs the host's CUiCallLog. So the plain static Create function used by the other creatables doesn't fit. Instead CHostServices owns a shared CSkinWindowTable, built from ui_log_, and Register publishes a factory that captures that table.

In the header, skin_windows_ must be declared after ui_log_ because its initializer reads ui_log_. I'm also exposing it through an accessor next to ui_log() and updating the file comment. The table lives on CHostServices, so it probably outlasts Stop; whether it should be cleared then needs a look. ShowSkinWindow returns E_UNEXPECTED when the window was never initialised, meaning the extension id or window id is empty. Showing the same pair twice overwrites the entry with a new handle. Tests should create the class through the object factory, check that Show before Init fails, and check that a shown window is found under its extension and window id with its skin and owner. They should also check that both calls appear in the log.